The Python bridge can already build an export-spans request as protobuf bytes, but it has no way to serialize a single span. Callers need a single-span call that takes the span's Python-side pieces and returns the encoded span proto as bytes. Those pieces are the input and output schemas, optional metadata, optional input and output values, and optional pre-encoded protobuf Struct bytes for the input and output values. Bad values should surface as Python errors, not silent corruption. An unknown enum value should raise ValueError.

Today the bridge has build_export_spans_request_bytes, which builds a proto::ExportSpansRequest and hands it to encode_to_bytes. There is no single-span counterpart. The proto layer exposes build_span, measure_span and write_span, so the missing part is turning the Python objects into the JSON values and byte views that proto::SpanArguments expects. The caller fills the scalar fields of SpanArguments; I take the object-valued ones through a SpanObjects bundle.

Conversion uses pyobject_to_json from convert.h, which I now include. The JSON values can point into Python str UTF-8 buffers, so I keep one json::Arena and a vector of Refs alive for the whole call. build_span then reads from the arena, and the strings stay referenced until the bytes are written. The two schemas are required. Metadata, input value and output value are optional: a null pointer means absent and leaves the std::optional empty. Those three get the same treatment, so I loop over pairs of the source object and its destination field rather than writing three nearly identical blocks. The struct-bytes fields go through extract_optional_bytes. The conversions run in a fixed order and the first failure returns that error.

build_span's error is a variant, which is why I include <variant>. An InvalidEnum carries a message and maps to PyFailure::value_error. Anything else is taken as a ModuleError and mapped to PyFailure::module, matching the request path. I still need to declare the function and SpanObjects in span_calls.h and expose it from the module. Tests should cover several things: output bytes that match a known span encoding; a None metadata or value leaving the field unset; an unconvertible schema raising before later fields are touched; an invalid enum raising ValueError; and non-bytes struct arguments being rejected.